Settings files can be left half-written, or can leave hidden leftovers in the settings folder, when the program stops mid-write. Only workbooks are protected that way today. Settings writes should be just as all-or-nothing, and leftovers from them should be cleared at start-up. A settings file that another running program is still writing must be left alone.

Today the pending-file mechanism writes a workbook beside the one it replaces, under no name until it is whole, then puts it in place in one step. At start-up, once the program holds the data folder's lock, removeUnfinishedFiles clears the hidden leftovers in the data folder. The settings store does not go through this path yet, so a write cut short can damage a settings file. I want the settings store to write each file through PendingFile as well, and I want the start-up to call removeUnfinishedFiles on settings_.folder() as well as on store_.folder(). I still need to check that the settings store's link handling survives the switch, since a link to a plain file must stay a link.

The settings folder is not covered by the data folder's lock. Another running program may be writing a settings file there, so the cleanup must skip files held locked and remove only truly abandoned ones. The header comments also need to say this. The start-up test should run over both folders. In each, a hidden leftover goes, an ordinary file stays, and a PendingFile that is still open keeps its write path.